The compressor can only be driven a whole block at a time through compressBlock, with its per-sample logic hidden inside the source file. That blocks a single pass over each block that runs shelf filtering, mid/side, compression, output gain and the meter follower sample by sample, which is what the processor needs in its steady state to cut memory traffic. The compressor should be usable one sample at a time from outside, with results bit-identical to compressBlock however a block is cut. Quiet passages should also cost less per sample without changing any output bit.

Today processSamples builds a Curve of settings-derived values and two ChannelState copies of the per-channel members. It loops over numSamples, using a double count, and runs peak hold, the envelope follower, the static curve, gain smoothing and optional clipping. Then it writes the state back. In linked mode it writes back only the left state plus the right peak and hold count. All the helpers (dbToGain, holdPeak, computeGain, finiteOrZero, clip) and the constants sit in an anonymous namespace, so no other code can step the compressor one sample at a time.

I want a small public surface instead. begin() packs the curve and both channel states into a Run. A templated Run::step<isUnlinked, isPeakClip> processes one left/right pair, and end(run, isUnlinked) publishes the state back. The helpers and constants move into a CompressorDetail namespace in the header so step can be inlined at its call sites. processSamples then shrinks to begin, a loop of step calls with the same double-compared counter, and end. That keeps compressBlock's arithmetic in exactly the same order. I prefer this to having the chain call compressBlock on slices or copying the compressor's loop into it. Slices would not fuse the stages, and a copy would drift from the real compressor and break the bit-for-bit promise. end takes the unlinked flag as a runtime bool rather than a template parameter. The write-back rule stays the same: in linked mode the right envelope, weights and gains are left alone, while peakR and holdCountR are always stored.

For quiet passages, the expensive part is the per-sample logarithm that turns the envelope into dB, even though the result only selects makeupGain when the level is under the threshold. I add a belowThreshold field to the curve, computed once in updateDerivedValues. It is 10 raised to (threshold − 0.01)/20, done in double, cast to float and nudged one ulp toward zero with nextafter. An envelope below that value is at least 0.01 dB under the threshold. That margin is far larger than any rounding in the float logarithm and the scaling to dB, so step can probably return makeupGain straight away without changing a bit. The shortcut has to come after the envelope update and must not skip the gainFloor clamp.

There are edge cases to check. A very low threshold can underflow the float to zero. levelBelowThreshold then returns 0, no non-negative envelope is below it, and the shortcut simply never fires. A NaN threshold fails the f > 0 test and also gives 0. Because the Maths include leaves this file, Maths::power and the logarithm now have to reach it through the header, which needs a look. The finiteOrZero handling of NaN or infinite detector input in the non-clip path must carry over unchanged.

Other code has to follow. The header gains Run, begin, end, the belowThreshold member and the detail helpers. The new one-pass chain calls begin, passes the Run through its loop and calls end. The benchmark drives that chain the same way, next to the existing compressBlock benchmark.

Tests should pin down that the one-pass chain matches the stages run one after another, bit for bit. That covers random block lengths including empty ones, quiet and loud levels, filtering on and off, zero width, and output gains of 1, 0 and others. Separately, it is worth checking that envelopes just under and just over belowThreshold give exactly the gain the logarithm path would give.